The repeat button's UI test mixes two concerns and carries its own scaffolding. Alongside the menu tests it drives the custom-repeat dialog end to end. It also keeps a private task-building helper and a macro that opens the list window, and these duplicate what the shared UI-test utilities already offer. This test should cover only the repeat menu, reached from the keyboard, and should build its fixture with the shared helpers. The custom-dialog coverage should live with the dialog's own tests, so each file stays focused and cheap to maintain.

Right now the file defines `makeTask` in its anonymous namespace. It bumps a static counter to make a unique group named "Repeats N", creates a task in that group and names it "Water the plants". It sets the due date only when one is valid and always calls `setTaskRepeat` with the given rule, which defaults to empty. Next to it sits the `OPEN(groupId)` macro. The macro declares a `uitest::ListWindow`, checks that it shows, puts row 0 into editing, and declares `row` and `button` for the test body to use. Two tests rely on this pair: the keyboard-menu test and `customDialogSetsAnyRule`.

The dialog test is the one that does not belong here. It picks "repeatCustom" from the menu, waits for `customDialog()` to become visible, then sets the interval spin box and ticks a `repeatDay%1` checkbox or the last-day button. It compares the summary label against `RepeatText::describe` and presses Return to store the rule. Everything after opening the dialog tests `RepeatDialog`, not the button. It is also the only reason this file includes `ui/repeatdialog.h`, `QCheckBox`, `QLabel`, `QRadioButton` and `QSpinBox`. I move this coverage out of the file and drop those includes with it. The includes the menu tests still need stay: `repeatrule.h`, `repeattext.h`, `QMenu`, and the `withMenu` and `checkedEntry` helpers.

Once the dialog test is gone, the menu test is the only user of `makeTask` and `OPEN`, and neither is worth keeping. `uitest::makeGroup` already takes a list of task names and hands back their ids. So I build the group from the single name "Water the plants" and take `ids.constFirst()`. Then I set the due date under the same `isValid()` guard as before and write the window setup inline. An inline body lets the reader see the window, the edited row and the button without chasing a macro that declares variables behind their back. I could have kept `makeTask` as a thin wrapper over `makeGroup`, but with one caller it would only be indirection.

Some edge cases need care. The old helper always wrote the repeat rule, even when it was empty. The new setup never calls `setTaskRepeat`, so it relies on a fresh task already having an empty rule. The test's own check that `repeatRule().isEmpty()` after clearing would expose a wrong default, but I should still confirm that a new task starts empty. Rows whose `due` is invalid must still leave the task undated, which the guard keeps. Group uniqueness used to come from the static counter. I should check that `makeGroup` gives each data row a fresh group, or at least that the window only ever shows row 0 of its own group.

Beyond this file, the dialog scenarios still need to be exercised somewhere. There are two cases. One starts with no rule, sets interval 2 and ticks day 4, and expects "FREQ=WEEKLY;INTERVAL=2;BYDAY=WE,TH". The other starts from "FREQ=MONTHLY;BYMONTHDAY=9", picks the last day, and expects "FREQ=MONTHLY;BYMONTHDAY=-1". Both use kWednesday as the due date. Whichever test takes them over needs the same date fixture and a way to make a task with an initial rule. The build setup probably needs a look too, if the dialog coverage lands in its own test target.

Afterwards, the menu test should behave exactly as before. Tab moves focus from the date editor to the button and Space opens the menu. Each entry stores its expected rule string and shows the expected text. Clearing leaves the rule empty while the row stays the edited one. The same data rows should pass unchanged, which shows the fixture swap changed nothing about what is tested.